When a shot's images are changed through the shot settings dialog, the time shift entered there is not applied to the scene. The shot's existing animation should be shifted by that amount, as it already is when timing adjustments are accepted, so work stays aligned with the new footage.

Today the only way to run the time-shift hook is inside ApplyShotTiming. It guards on g_time_shift and calls it directly when the proposal carries a nonzero shift. The shot-editing path in another file also needs to shift the shot by the dialog's timeShift when images change. That file cannot reach g_time_shift, which belongs to this file. Rather than export the raw hook pointer or copy the null check there, I'll add a small public TimeShiftShot that forwards to the hook and does nothing without one, and declare it in the header. ApplyShotTiming then calls it too, so the null-hook rule lives in one place. Its behaviour stays the same: the nonzero check on p.shift remains at the call site.

The caller in EditShot will wrap the call in its own undo unit, "Time shift". TimeShiftShot itself opens no undo unit. A test should cover changing images through EditShot. It should check that the frame count follows the new footage and that the length message is shown once. It should also check that cancelling the file choice makes EditShot return false.